The invite-friend render test still checks the back button's outline with a loose colour tolerance of 12. That means a nearby colour could pass for the outline. The check should accept only palette::outline() itself, so it proves the button draws the exact palette colour. This matches the exact-colour pixel checks being adopted in the other widget tests.

Right now the InviteFriendTest Renders case counts pixels along the top 1-point row of the back button's frame, converted into window coordinates. It requires more than 100 of them to be near palette::outline() within a tolerance of 12. With that much slack, a neighbouring palette entry or a blended edge could be counted as the outline, and the assertion would not show which colour is actually drawn. Other render tests are moving most of their count calls to a tolerance of 0, and several now name palette colours instead of hard-coded values. This check should follow the same rule.

I'm only changing the tolerance argument to 0. The rectangle and the threshold of 100 stay as they are. The white-panel check stays at tolerance 3, and the QR checks are not touched. The main risk is antialiasing: if the 1-point top edge is softened at 2x, too few pixels may match exactly. I still need to confirm that the button draws the outline with crisp, unblended pixels so that the count stays above 100.